Big record arrays still cost a lot when a model is loaded. The readers fill arrays of tens of megabytes, and every page of such an array is zeroed and first touched by a single thread. Large arrays should be cleared by several threads, and they should keep their huge-page backing where the system offers it.

Right now allocateRecords sits in this file. It returns null for a zero count or size, takes a zeroed block from calloc, and on Linux with MADV_HUGEPAGE it calls madvise on the 2 MiB-aligned inner range once the block reaches two huge pages. That hint is given only after calloc has done its work, so whatever zeroing or faulting calloc does probably happens on one thread before the hint can matter. To clear the pages in parallel, the function needs thread machinery and platform headers that have nothing to do with materials and objects. I am moving it into a file of its own under model/ and updating the comment in the header to point there. Here I drop the function along with the cstdint and sys/mman.h includes that only it used.

The contract in the header stays the same. The block is zero-filled, it is released with free(), and the call returns null when memory runs out or count times size overflows. The new version has to check for overflow itself if it stops relying on calloc. It also has to keep returning null for a zero count or size, and small blocks should skip the threads. Tests should pin several things down: a large array comes back entirely zero, including its unaligned head and tail outside any huge-page range; free() releases it; an overflowing product returns null; and a zero count returns null.